The stage headers in the measuring chain describe inputs and outputs inconsistently. Some never give units; "a few hundred Hz" reads as a frequency when it means a rate. The entry points also differ in name, Add in one stage and Push in another. Each header should state what it takes and gives, with units, and the stages should share one verb.

The mean-carrier stage's header says it takes the frequency offset "decimated to a few hundred Hz". That reads like a frequency when it is a rate of values per second. It also never says the offset, or the mean it gives back, is in Hz. Its entry point is called Add(float, bool). The wow/flutter, drift, quasi-peak and turntable detectors take Push, and their block helpers are called Process. The deviation spectrum also uses Add. A reader moving between stages has to relearn each one.

I am rewording the comment so it says the values are "a few hundred values a second", in Hz, and that the mean comes out in Hz. I am renaming Add to Push. Behaviour stays the same: the cap, the pair-averaging and Mean(modulationHz) are untouched. Every caller of MeanCarrier::Add has to move to Push, probably only in the engine. That fits the engine's own internal Take becoming Push. The rename is mechanical, so a build plus the existing mean-carrier tests should be enough. No new behaviour needs pinning down.